The driver's failure paths for when the system refuses to create an event or a thread during a start cannot be exercised by the tests. We want tests that make these creations fail on demand on both POSIX and Windows. Then the fault matrix can check that a refused start reports the right message and leaves no thread or handle behind.

In the POSIX backend, CreateAutoResetEvent always returns a fresh PosixEvent. CreateSuspendedThread always goes on to set up the thread state and pthread attributes. Neither ever returns nullptr, so the driver's "Unable to create Event object!" and "Unable to create thread!" branches never run under test. The Win32 backend can fail for real, but not at will. I want a shared, test-only plan declared in Sync.h: RefuseNextEvents and RefuseNextThreads, where a count of 0 ends a plan that is not used up. Each creation function checks its take-function first and returns nullptr before allocating anything. That way the refusal looks exactly like the system saying no. Putting the check in both platform files, instead of mocking at the driver level, keeps the driver's own cleanup in the test's path.

The shared helpers probably live behind CreationRefusals.h, so both backends include that header. The fault matrix should gain "event refused" and "thread refused" at the Start phase, and check the exact LastError text. The thread case matters most, because both events already exist when the thread is refused and must be closed. That is what the thread and handle counts check. After each road the test resets both plans to 0, so an unused refusal cannot leak into the next case.